The routines that turn a picture upright according to its orientation tag live inside the image decoder, yet exporting also needs them. Code outside decoding has to reach into the decoder to rotate a picture. I want orientation handling to be an ordinary part of the shared platform image layer, with the same results as today: upright redraws in 8 bits, and the depth-keeping turn keeps 16 bits.

Right now `ImageDecoder::upright` and `ImageDecoder::turnedKeepingDepth` are the only way to apply an orientation. The test shows `upright` returns something that can be empty, because it asserts on it and then reads through `->`. `turnedKeepingDepth` returns a `Picture` directly. With orientation 6, a 2×1 16-bit RGB picture comes back 1×2. `upright` redraws it as `Sample::uint8`, and the depth-keeping version stays `Sample::uint16`. The decoder and the encoder both need this. Keeping it in the decoder's namespace ties the encoder to decoding internals for what is really a pixel transform. So I am moving both functions into `PlatformImage`, next to the other picture conversion code, and giving `upright` a plain `Picture` return so callers don't have to unwrap it. I also still need to check each existing caller of the optional form.

The decoder's header now lives under `Decoding/`. That means every include of it changes, including this test's. The decoder and the encoder will pull in the new transform header. In the test, the include path gets updated and the orientation test calls the `PlatformImage` functions. It should still pin down the swapped dimensions, the 8-bit sample from `upright`, and the kept 16-bit sample and height of 2 from `turnedKeepingDepth`.